The command-line runs (the page writer and the JSON output) ignore the user's monthly allowance. Their results carry no peak, 95th percentile, month-end estimate or allowance figures. The HTML page now shows these glance figures, so the command-line page and the JSON should show them too. Scripts that read the JSON need the same numbers the page shows.

Today RunCommandLine builds a ReportGenerator and hands it straight to WriteLogPage. RunJsonCommand reads the log, runs CheckFigures, and passes the log table, totals, aggregation and logPath to JsonFigures. Neither one tells the generator about an allowance. JsonFigures writes nothing beyond the hours array when no glance is given. ReportGenerator now has SetAllowance and Glance, and GenerateReport fills the glance slots from Glance(). So the missing piece here is setting the allowance. It is probably kept next to the program, so I read it with ReadProgramAllowance(ModulePath()) in both entry points, right after constructing the generator.

For JSON, I take the glance only after ReadReportLog and CheckFigures both succeed, because Glance() is documented as valid only after a read that CheckFigures passes. I then pass its address to JsonFigures, which appends a "figures" object only when a glance is given. That keeps the default nullptr path unchanged for other callers. The bad_alloc catch still covers the new calls. A test should check that successful JSON output ends with the figures object, that a failed read emits no JSON, and that the allowance read from the settings appears in both outputs.